When a plot is printed with no physical printer and the job goes to a PDF file, the proposed file name should be taken from the plot's caption and placed in the home folder. Today a caption containing "/", such as "Displacement/Soil Settlement", turns the name into a path. A blank caption should still produce a usable name.

Right now PlotPrintClick only sets the printer's docName to the caption and leaves the output file name to the print dialog. The old comment says a PDF file is proposed under the title. I'm probably relying on Qt to derive that name from the doc name, but I don't control where it lands or what happens to a "/" inside it. A caption like "Displacement/Soil Settlement" would turn into a directory plus a file. I'd rather set the output file name myself before the dialog opens. I'll do that only when the format is PDF and no file name is set yet, so a name the user already chose stays. I'll replace "/" with "-", fall back to "Plot" when the caption is blank or only spaces, and put the file in QDir::home().

The test points HOME at the temp directory, sets a caption containing a slash, switches the printer to PDF, and accepts the dialog. It then checks that no prompter message appeared and that "Displacement-Soil Settlement.pdf" exists in the temp directory. HOME has to be restored right after the trigger, so other tests aren't affected.